The fuzz harness crashes or misbehaves when the process leaves. libFuzzer ends the run through exit, and the harness finalizes the application's event loop and frees the shared FTP client from its own exit handlers. By then the event loop is already being finalized at the main thread's end, ahead of Qt's per-thread data. The run should end cleanly: the client is freed together with the event loop, the loop is finalized once, and Windows Sockets is cleaned up last.

Right now InitApplication registers an atexit handler that calls vcl::Application->Finalize() and then WSACleanup. MemorySession::Shared builds a MemoryClient with no owner and registers a second atexit handler that deletes it. Because that handler is registered later, it runs first. This order no longer fits. The application now finalizes itself from a thread_local object created in Initialize, so it happens among the main thread's thread_local objects, before Qt's own data for the thread is destroyed. Under exit, thread_local objects go before atexit handlers and static objects. So the harness's Finalize would run a second time after the loop is gone, and the client, deleted only at atexit, would outlive the event loop that its sockets and timers depend on.

The fix is to let the application own the client. Passing vcl::Application as the TNMFTP owner means DestroyComponents inside Finalize frees it at the right moment, so the separate delete goes away. Shared keeps only a const pointer, which dangles after Finalize, but no input runs after that. The atexit handler keeps WSACleanup alone, and it still runs after the thread-level Finalize, so the notification thread stops after the sockets are gone. I should check that TNMFTP's destructor copes with being freed by its owner during DestroyComponents. A test should run one input, let the process exit, and confirm it ends without a crash or a second finalization.